Several benchmark programs each define their own median or percentile helper, and they disagree: one median averages the two middle values for an even count, another just takes the upper middle element. Their printed figures are therefore not computed the same way. I want every benchmark to use one shared definition, so their results are consistent and comparable.

This benchmark has its own `median`, which sorts a copy and, for an even count, averages the two middle values. The file-tree benchmark has another `median` that returns `v[v.size() / 2]`, which is the upper middle element for an even count. The task-list benchmark has a `percentile(v, p)` that indexes at `p * (size - 1)`. Each copy sits in its own file, so the medians already disagree. I will move them into one `Stats.h` under a `bench` namespace and call `bench::median` or `bench::percentile` from each program. I prefer that to patching each copy, because the copies would drift apart again. I would like the shared median to keep this file's averaging form, and I need to confirm which form it ends up with.

Edge cases: none of these helpers guards against an empty input. For size 0 they index out of range, since `n / 2 - 1` and `size - 1` underflow. The callers always collect at least one sample, so I am leaving that as it is. Once the local helper is gone, I need to check whether this file still uses `std::sort` anywhere else before touching its includes. A small test should fix the shared median on odd and even sample counts, and the percentile at 0.5 and at 1.0.